The same hex-digit decoding is copied by hand into several files: the disconnect-port parser, the report converters, and the CAN address classifier. All copies need to go through one shared routine. That way every parser accepts and rejects exactly the same characters, and later fixes land in one place.

MissingDisconnectPort reads the last four characters of an entry as hex and builds a 16-bit port. It decodes each digit inline: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else returns nullopt. That is the same logic as the private HexDigit and HexValue helpers elsewhere. I am moving it into a constexpr HexDigitValue next to the text-format helpers. It returns -1 for non-hex characters, so each caller only needs a sign check.

I considered keeping a local helper in this file. That would leave one more copy, so I call the shared function instead. It still accepts both cases, so the behaviour stays the same. The accumulation now casts the int result to unsigned, but only after the negative check. This file probably already reaches the header that declares HexDigitValue, but that still needs a check. A test should cover "…00FF", lower-case "…00ff", a non-hex tail, and entries shorter than four characters.